The `tolvis describe` subcommand covers variables, methods and menus, but it cannot tell me anything about a command. To find out what a HART command sends and expects back, or which response codes it can return, I have to dig through the device description by hand. I want `describe` to accept a command's name or its number and print what the command does, its request and reply data items per transaction, and its response codes classed as success, warning or error. It should support `--json` and need no device.

Today the library has `describe_variable` and a `list_methods` summary, and the CLI's `describe` only looks names up as variables, methods or menus. Nothing in the library describes a command. The session can already build a command's transactions and response codes through `describe_command(number)`, so the library function only has to read those objects. It resolves the argument with `command_named`, fills a `CommandSummary`, and walks each transaction's request and reply item lists. An item with an `ItemRef` gets that variable's name. One without a ref but with a constant becomes "constant N". One with neither is probably an item that follows an index variable that has no value yet, so I give it a readable placeholder rather than dropping it. INDEX and INFO flags are appended as markers.

Response codes map to three words. An exact `response_success` is "success", anything below `response_data_entry_error` is "warning", and the rest is "error". The texts go through `shown_text` in the session language. Null items in the lists are skipped and null lists are guarded. An unknown command should raise UserError, probably through `command_named`.

In the CLI, `describe` checks first for a command name, or for an all-digit string, and routes that to a command printer with text and JSON shapes. I also rename the local `describe_command` variable in `add_list_subcommands` so it no longer collides with the function name, and I update the help text. Tests should pin the heading line for 144, one response-code row, and that read_pv's first reply ends with measured_parameter.